The rule runner accepts a repair when the violation is gone and no new paragraph or column violations show up nearby. A repair can still push the story's last lines out of its frames, and the runner takes that as a success. The clearest case is a keep repair that loosens leading to move a kept pair forward. Text that fitted before and is overset afterwards is no fix. The runner should refuse such a repair, keep the text as it was, and report a reason the user can read.

Today `executeFindResult` runs the rule and checks three things before it accepts the outcome. It checks that the flag is set, that a fresh test no longer finds the violation (`kStillThereReason`), and that the `Neighbourhood` taken before the repair finds no new violations around the place (`kNewViolationsReason`). Nothing looks at whether the story still fits its frames. Take a keep repair that loosens frame A's paragraphs so the heading pair moves on to frame C. If frame C cannot take the extra line, the story ends overset, and the runner records a fix. The header comment even sets out what counts as no repair, and overset is not among those cases.

I want a fourth refusal: the story fitted before the attempt and is overset after it. The difficulty is knowing whether it fits without forcing composition of the whole story, which could be costly and would change the composition state. So I ask only what is already known. I take the model through `ModelOf`, and the parcel list at the last index of the primary thread (clamped at zero for an empty story). If the list is missing or `IsAnyDamaged()` reports a column that still waits to be composed, the answer is unknown. Otherwise `IsOverset()` decides. The three-way result matters. I refuse only on a known fits before and a known overset after, so an unknown state on either side never blocks a repair.

This works because of how the repair's effect plays out. If the change ripples as far as the story's end, the fresh test that confirmed the fix probably composed that far, so the state after is known. If the composer absorbed the change earlier, the end is untouched and reads as before. One case stays blind: a story already damaged before the attempt. I accept that rather than compose more. The check sits after the new-violations test, so those reasons keep their priority. The refusal goes through the same failed path, so the attempt is rolled back and the text stays as it was.

Elsewhere, a new reason key needs a string in the plugin resources: "the repair pushed text out of the story's frames". The header comment should also list this as no repair, with the caveat about what the composition tells without composing the rest of the story. The comment in the branch should note that an overset repair would only undo the change.

For tests, the keep fixture gains a parameter for frame C's bottom, since the case depends on that frame's size. At 160 frame C holds ten lines and the repair must be kept. At 112 it holds nine, the moved lines overflow, and the result must be unfixed with the overset reason key. In both cases the story must not be overset before the run, and in the refused case the text should stay as it was.